The simulator can only serve its meters over Modbus/TCP. We also need to serve them on a Modbus RTU serial line, and sometimes on both transports at once against the same meters. On a serial bus, an absent unit must stay silent, while the TCP gateway answers it with exception 11. Address-0 broadcast writes must reach every meter without any reply. Without this, serial clients cannot be tested against the simulator.

Today TRequestDispatcher::Handle looks up the meter. For an unknown unit it either returns nothing or an exception 11 reply, based on the single UnknownUnit value fixed in the constructor. Otherwise it bumps RequestCount, applies the drop, corrupt and wrong-unit faults, and runs the PDU against the meter. There is no locking, because one TCP server thread was the only caller. Once an RTU server runs on its own thread over the same dispatcher, RequestCount, CorruptCount and the meters' registers are shared state, so Handle needs a mutex. I take it only after the unknown-unit check, since that path touches no shared state. The constructor's mode also can't fit both transports at once. Rather than building two dispatchers, which would split the meters and the fault counters, I add an overload that takes the unknown-unit behaviour per call. The old signature delegates to it with the stored default.

Broadcast is new. It only acts on writes, so I add ModbusServerPdu::IsWrite covering functions 6 and 16. It applies the write to every meter under the same lock, discards the replies, counts nothing and applies no fault. The header needs <mutex> and the comments should describe the concurrency rule. Tests should pin down that a broadcast read changes nothing, that a broadcast write reaches all meters without moving the fault counter, and that the per-call silent mode overrides a GatewayException default.